The session viewer's list of sessions (date, description, tester) does not reliably show each session's date and tester in full. When a description is long, the date can be cut short with an ellipsis or the tester can be pushed out of view. The list can also need sideways scrolling. This happens when the viewer opens at a remembered size, and when a session is added later for a client who had none. The date and tester should always be whole, with the description giving way instead. The list should keep at least a third of the window. In the header on the right, the tester's name should not touch the window's edge.

Today the session list sizes its columns only in LoadSessions, by calling SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER for each of the three columns. That runs when a client's sessions are loaded. It does not run when the list's width later changes, for example when the splitter settles after a stored placement is applied. It probably also does not run when a single session arrives through the model's add notification for a client whose list was empty. Autosizing every column to its longest text also lets a long description claim the width. The Date or Tester column then either overflows, which gives a horizontal scroll, or gets squeezed, so the cell's text is elided like "12/16/26 14...".

The existing test covers only two placements, no placement and a narrow 640x400 window. It only checks that the tester cell's right edge lies within the list's width and that the list keeps a third of the window. That check passes even when the date is elided or a scroll bar appears, so it misses the reported cases.

My plan is to give the form one place that spreads the columns, FitColumns. It makes the date and tester columns as wide as their heading and their longest text, and gives the description whatever width remains. OnInitialUpdate and LoadSessions will call it. The list's header widget gets an event filter, so the columns are spread again whenever the list's width changes. That covers splitter moves and restored window sizes without hooking each caller. Adding a row for a newly saved session probably needs the same refit, and I still need to check the add-session path. I will also name the columns kDateColumn, kDescriptionColumn and kTesterColumn instead of 0, 1 and 2, so AddItem and FitColumns agree on which column is which. Separately, the tab form's header layout gets a right margin of 5 instead of 0, so the tester label, last in the row, does not touch the frame.

The test should open the model with an extra session that has a long description, plus a patient, Ann Lee, who has no sessions. The cases are: opened first, opened at a stored 955x426 size, the narrow 640x400 window, and one where Ann Lee is selected, the list is asserted empty, and a CAddSessionCmd for a saved session is sent through NotifyObservers. For each case it selects the first row and pumps events. It then checks several things. The tester cell still ends within the list. The splitter's first pane is at least a third of the frame (with 2 pixels slack). The inner QTreeView's horizontal scroll bar maximum is 0. For columns 0 and 2, every row's text width plus the view's text margins fits in the column. I derive those margins from PM_FocusFrameHMargin plus one on each side, because below that Qt elides the text. The test also reads the "Tester: Eva Zeller" header label, maps its text end into the tab form, and requires it to stay at least 5 pixels inside the form's width.

Edge cases I want covered: the narrow window, where the description may shrink to nearly nothing, but the date and tester must still fit and the list must keep its third. The refit after an insert into an empty list. A stored size, where the width arrives after the initial fill. The test includes QTreeView so it can reach the scroll bar.